The Pascal platform's operations source mixes layouts. Some switch cases keep their return on the same line as the label, others put it on the next line. The helpers in the anonymous namespace sit flush left, and wrapped arguments are sometimes aligned under the opening bracket and sometimes not. Neighbouring files have the same mix. This makes reviews noisy, because every real edit drags layout churn along with it. I want this file, and its siblings, brought to one consistent layout without any change in behaviour, so that later diffs show only real changes.

Today the anonymous namespace helpers (isIntegral, isTextual, failOperator, arithmetic) start at column zero. Most switches use the compact form with the label and its return on one line, such as in binaryOperation, negateValue, notValue, comparisonHolds, ordinalOf and coerceValue. Yet a few cases in coerceValue already break the statement onto its own line, such as the Integer/Enum and DateTime arms. Long calls either align continuation arguments under the open parenthesis, as in failOperator's RuntimeError, or overrun, as in the EInvalidOp throw in realDivide. None of it is wrong, but it is not any single style. So a formatter run, or a hand edit by someone with a different habit, rewrites half a function.

I'll settle on one rule set and apply it mechanically to the whole file rather than only to the spots I happen to touch. A partial cleanup would just move the inconsistency around. The rules are these. Anonymous namespace contents are indented one level. Every case label stands alone, with its statement on the next line. Continuation lines get a plain indent instead of bracket alignment. Over-long lines break after the opening parenthesis. The same pass has to go over the sibling sources, where the same patterns recur: the value file with kindName, roundedInteger and failConversion, the compiled-expression file with BinaryBase and the IntOp templates, and the compiler's expression file with categoryOf. There, class braces move onto the declaration line, and the stray blank line between the Compiler.h and Operations.h includes goes away. Doing them together keeps the style uniform across the module.

The risk in a pure layout pass is changing meaning by accident, so I'll watch a few places. The [[fallthrough]] in binaryOperation's Add handling must stay attached to its case. failOperator's noreturn calls in the default arms must stay where they are, because arithmetic relies on them to not fall off the end of a non-void function. The trailing return v after the TypeClass switch in coerceValue stays. The wrap-around integer arithmetic through quint64 casts, the date-or-real choice for Add and Subtract, and the EInvalidOp versus EZeroDivide split in realDivide must read identically after re-indentation.

Line breaking needs care too. In realDivide, the EInvalidOp throw exceeds the width and gets split after RuntimeError's parenthesis. The EZeroDivide throw right below it stays on one line because it fits. That asymmetry is the formatter's width rule at work, not a mistake, and I shouldn't "fix" it by hand.

Nothing outside these sources needs to change. No signatures, names or headers move, so callers are unaffected. Ideally the style gets pinned in the project's formatter configuration so later runs reproduce this layout instead of fighting it, and that still needs a look.

For verification, the build must succeed and the existing test suite must pass without edits, since no behaviour changes. Where tests already cover these paths, they are worth a second look. They include integer overflow wrapping on add, subtract and multiply, and text operands forcing real arithmetic. They include date plus number yielding a date and date minus date yielding a real. They include division by zero raising EZeroDivide, with zero or NaN over zero raising EInvalidOp instead, and shifts masking the count with 63. If a format check exists in CI, running the formatter over these files afterwards should produce no further changes.